The generated QuickJS TypeScript module uses `TextEncoder` in its UTF-8 encoder, but that global is only typed in the DOM library. A guest compiled against the ES library alone fails to type-check. The generated code should type-check without DOM and still work when QuickJS has no `TextEncoder`.

Today `write_utf8_encoder_helper` appends only `kEncoder`. `_qmEncodeUtf8` checks `typeof TextEncoder !== 'undefined'` and falls back to manual encoding, so it already copes at run time when the global is missing. The compiler, though, still has to know the name `TextEncoder`, and without the DOM lib it doesn't. I could tell guests to add "dom" to their lib settings, but that is the wrong fix: QuickJS isn't a browser, and it would pull in many globals that don't exist there. Instead I'll put an ambient `declare const TextEncoder` in the module, typed as undefined or a constructor whose result has `encode(input: string): Uint8Array`. Including undefined matches QuickJS reality, and the typeof check narrows it. One thing still needs a look: whether a DOM-enabled build complains about redeclaring it at module scope. It probably doesn't, since the declaration is module-local.

The marshalling test checks the start of the output. It should now pin the two comment lines, the declaration, a blank line, and then the unchanged encoder header and first line. A short comment in the test will say why the declaration is there.